The memory figure reported by the every-texel paint benchmark is tracked through the replaced global operator new and operator delete, which currently look up the block size and update the running and peak totals on every allocation and free the program makes, measured or not. That work has no purpose outside the one measured call. The peak is also taken as an offset from whatever the program held beforehand. I want the accounting to run only around the work being measured and to report that work's own peak directly, so the rest of the program runs without the bookkeeping.

At present, `operator new` adds `malloc_usable_size` of every block to `heldBytes` and raises `peakBytes`, and `operator delete` subtracts it, for the whole life of the process. `PaintAgainstEveryTexel` notes `heldBytes` as `before`, calls `PeakReset` to set the peak to the current total, times `RasterTriangle`, and records `peakBytes - before`. So every allocation anywhere in the program, including the comparison run and the harness around it, pays for the size lookup and the max. The answer also depends on subtracting two process-wide running totals.

I'll add a `counting` flag and guard both operators with it. While the flag is off they only call malloc and free. I'll replace `PeakReset` with a function that takes the work as a `std::function<void()>`. It zeroes `heldBytes` and `peakBytes`, turns counting on, runs the work, turns counting off, and returns the peak. The caller then records that value directly, with no baseline to subtract. I prefer this to keeping `PeakReset` and merely gating the operators, because the reset, the on/off switch and the read of the result belong together in one place that brackets the work. The benchmark runs the `SecondsOf` timing inside that bracket and gets the seconds back through a captured local, so the timed region is the same as before. The bookkeeping still happens inside the timed call, as it does now. The comment on the globals needs to say they are meaningful only while counting. I still need to check that `<functional>` is included in this file.

A test should pin down three things. An allocation made outside the bracket leaves both totals untouched. An allocation made and freed inside the bracket shows up in the returned peak but not in the final held total. The raster benchmark still reports a nonnegative memory figure.